The time slider shows no markers for earthquakes that have ended or for detection episodes. It also stays rewound when a new earthquake report opens. It should mark each ended earthquake's summary and each episode, and it should jump back to live when a new event opens. That way the user sees current shaking and can find past events on the strip.

Today the slider form has two ways in from outside. TakeList feeds it a station list: the detector's, or the display fetchers' until the detector sends its own. ForceTimeZero returns it to live. Nothing passes it an ended earthquake's summary or a detection episode, even though the work object can probably hold reports and episodes, given AddReport and AddEpisode. Nothing on the main display's side calls ForceTimeZero when a report opens. I am adding two public entry points, AddSokuhoHistory taking a THistoryRec and AddMMonitor taking a TMMonitorRec. Each maps the record's fields into m_work and redraws. I am also commenting on what each of the four entry points is for, and for ForceTimeZero, who calls it.

For the main display I am hooking into its IEqObserver list instead of adding slider-specific calls inside the display. The observer is a QObject child of the display, so it lives as long as the calls can arrive. It holds the slider through a QPointer, so a closed slider is simply skipped. The observer is attached only when a display exists. AddMMonitor still needs a caller on the detector side, which needs a look. A test should check these things: an opened event resets the offset to zero, a history record adds one report marker, and a destroyed slider causes no crash.